The edit menu and the context menu work out what to enable in two separately maintained copies of the same steps. Each copy retries an unread clipboard, computes availability from the text block's state, applies its rules and sets its Paste entry. Any fix to one copy has to be repeated by hand in the other. Also, the toolbar update runs on every timer tick and looks up each of its buttons by key string on every run. The menus should share one definition of that logic, and the toolbar should stop repeating lookups whose result does not change.

Today UpdateEditMenu and UpdatePopupMenu are near-identical. Each calls refreshClipboardState when clipboardHoldsText() has no value, then builds an Availability from canUndo, textLength, selLength, UseFindRep and clipboardHoldsText_. Each then loops over its own rule table (editMenuRules or contextMenuRules), calling setEnabledIfChanged on the member pointed to by each rule, and finishes with applyPaste on its own paste action (mnuPaste or mnuP). The only differences are the rule table and the paste action. UpdateToolbarButtons differs in kind: it runs on the timer tick, never retries the clipboard, and calls toolbarEntry(QString::fromLatin1(rule.key)) for every rule plus "PasteBtn" on every tick.

I'll split the menu path in two. A private member, menuAvailability, does the clipboard retry and returns the Availability, so it can keep reaching clipboardHoldsText_ and TextBlock. A file-local template, applyMenuRules, takes the window, a rule array by reference, the paste action and the availability, and applies them. Taking the array by reference with its size as a template parameter keeps the range-for over the array. I considered one member taking a flag for edit versus context, but passing the table and the action keeps each caller to one line and makes it explicit what changes between them. The header needs the menuAvailability declaration. It is written with an elaborated struct Availability, which probably works as long as that name refers to the same type in the quillet namespace. That still needs a look.

For the toolbar I'll cache the QAction pointers in a new member QVector, availabilityButtons_, filled on first use in toolbarRules order with the paste button appended last. The loop then indexes the vector by rule position, and applyPaste uses last(). Edge cases: if toolbarEntry can return null for a missing key, that null is cached now, and whether setEnabledIfChanged and applyPaste accept null needs checking. If the toolbar is ever rebuilt, or its actions replaced, the cached pointers go stale, and I should confirm nothing does that after the first tick. Because the paste entry is appended after the loop, a table of zero toolbar rules still gets the paste entry, so isEmpty stays a valid "not yet filled" test.

Tests should pin down that both menus still enable the same items as before for given undo, length, selection, find-replace and clipboard states. The clipboard retry should still happen only on menu opening, never on the tick. Toolbar buttons should match their rules across repeated ticks, and the paste button should still follow a.paste.